When a message's header block is too large to keep whole, the reader stores only its beginning. The message view then shows that partial header as if it were complete, so the user cannot tell that anything is missing. The view should say plainly, just above the header lines, that the header was too large and only its start is shown. This should work both before and after the body is downloaded.

The message now records whether the reader dropped header lines, through HeaderCut and SetHeaderCut. The view text is still built the same way. Before download it is just the raw header lines. After download it has a body section under BodyTitle, then a headers section under HeadersTitle. Neither shows any sign that the header is partial. I want a fixed Czech note in front of the header lines whenever HeaderCut is set: directly at the top before download, and right under HeadersTitle after it. It should be treated like the section titles. In these cases the index lists appear to name the emphasised lines. That gives {0} for the note alone, and {1, 5, 6} for BodyTitle, HeadersTitle and the note. The header lines themselves stay as received, so the note sits beside them and does not replace anything.

The view code still needs a look. It has to read HeaderCut and emit the note with that exact wording, and the test's CutNote string must match it byte for byte. The tests should pin three things: the full text in both modes, the exact position of the note, and which line indices are emphasised. Messages without the flag must keep their current output, and the existing cases already cover that.